The placeholder tip in the macro page's insert-key field reuses the "no key" message, which is the wrong text for a field prompt and is likely too long to fit in the field's width, so it gets cut off. The field should show its own short hint that fits inside it. This should hold both when the page is created and after the UI language changes.

Right now MacroPage::Create sets the tip on the IDC_INSERT_KEY edit from Text(kTextNoKey), and OnLanguageChanged refreshes it from that same string. kTextNoKey (420) probably serves elsewhere as a "no key" message, so its wording suits a status or error line, not a prompt inside a narrow edit box. That is the root problem: one string is doing two jobs. Shortening kTextNoKey would change the other places that use it, so I'm giving the field its own text id. I'll add a constant kTextInsertKeyHint = 1024 next to the other text ids, with a comment saying it is the short form meant to fit inside the key field, and use it in both places.

Both call sites have to change together. If only Create changes, switching languages would put the old long string back. The new id needs entries in every language's string resources; that lives in other files and still needs checking, because a missing entry would likely show blank or fallback text. I should also make sure 1024 doesn't collide with an existing id. A test should check that after creation, and again after a language change, the edit's tip comes from the new id and not from kTextNoKey.